The per-thread error table currently lives under "context/thread_errors.h" in the flat zod_context namespace. That placement doesn't reflect its role in the error path. It should move to an error-path home under the zod namespace hierarchy, and every user should follow, with no change in behavior.

The context class keeps a ThreadErrorTable member, m_errors. It aliases ThreadErrorRecord as ErrorRecord for its Record() accessor. Both types currently come from zod_context via "context/thread_errors.h". The table's header, its implementation and its stress test are moving to "errorpath/thread_error_table.h", and the namespace is changing to zod::errorpath. Nothing else about the types changes: the record fields, the unordered_map keyed by ThreadSlot*, and Forget() all stay as they are. So this header only needs the new include path and the new qualified names on the alias and the member.

I'm keeping the ErrorRecord alias rather than spelling out the full type at each use, so the rest of the class stays untouched. I'm not leaving a forwarding header or a namespace alias for zod_context. Any other includer of the old path probably breaks until it is updated, so I need to grep for "context/thread_errors.h" and zod_context across the project, including the build file lists. No new test is needed. The existing multi-thread test should still compile and pass under the new names, which confirms the move didn't alter behavior.